The object page puts seven tabs in one narrow column, so the last tab captions can end up behind scroll arrows. Every tab caption should stay in view, while the tabs keep the platform's native look. The fix should be reusable by other tabbed pages.

Today the object page's O_PageControl gets a style sheet that sets `QTabBar::tab { padding: 3px 5px; }`. That fixes the padding in pixels. It probably also moves the tab bar off native drawing and onto style sheet rendering, so the tabs stop looking like the tabs elsewhere. I would rather keep the platform style and only shrink its horizontal tab space. I'll do that with a small QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through. It is set on the tab bar alone and parented to the tab bar, so the bar frees it and the dialogs keep their normal style.

To make this shareable, I'll declare a helper in this dialog-parts header next to PlaceBeside and forward-declare QTabWidget there. While I'm in the header, I'll move the TOkDialog comment, which now sits above PlaceBeside, back above the class it describes. The object page then calls the helper instead of setting the style sheet. The page-fitting test should check that no text is cut at both window sizes. It should probably also check that every tab of O_PageControl is shown without scroll buttons.